The encoder and decoder of this time-difference compressor each carry their own copy of two small state updates: moving to another of the four tracked sequences, and recording the first difference of a sequence as its reference. The copies must match exactly or decoding desyncs, and they already differ slightly in statement order. I want each update defined once and used by both sides, with no change to the compressed format or the decoded output, so that future edits cannot let the two sides drift apart.

The class tracks four sequences indexed by `last_`, each with `diff_`, `extreme_` and `time_` entries. Switching sequences is written inline three times as `last_ = (last_ + i) & 3`: once in the encoder after `other_sequence` finds a match, and twice in the decoder for symbols above `kZeroCodeFull` and above `kMultiCodeFull`. Recording a first difference (set `diff_[last_]` to `d` and clear `extreme_[last_]`) is written once in the encoder's zero-diff branch and once in the decoder's `kZeroDiff` branch. In the decoder the two assignments are split around `advance(d)`. The logic is correct today, but every copy is a spot where encoder and decoder could quietly diverge.

I plan to add two small private members: one that adds `ahead` to `last_` modulo 4, and one that sets the reference difference and clears the extreme. Both sides will call them. Merging encode and decode into one routine would be a much larger change for little benefit, and a macro gains nothing over inline members. Grouping both decoder assignments before `advance(d)` is safe because `advance` only updates `time_[last_]`, and `last_` does not change between these statements. The `ahead` parameter is unsigned. `sym - kZeroCodeFull` and `sym - kMultiCodeFull` are only used in branches where `sym` is above the base code, so the subtraction stays positive, and the `& 3` mask keeps any sum within range anyway.

Nothing else needs to change. A test should round-trip sequences that use the zero-diff path, repeated sequence switches with several offsets, and unchanged codes. It should also confirm that the encoded bytes are identical to the output before the refactor.